When the bundle's parameters option is set, the runner keeps the panel entries in the app menu, but no parameter panel exists. Saved input values are not restored either; a log line just says "not available in this build yet". Users should get a real panel that shows the composition's inputs and reflects restored values. Without the option, no panel should be created.

Today `createParameterPanel` and `setInputParameterFromPreferenceKey` are seams. They call `logSeamOnce`, which counts calls in `seams_` and logs once. The start-up tests check `seamCalls("parameter panel")` and `seamCalls("restoring saved inputs")`: 0 without the option, and 1 each with it, one per input key. I'm replacing the seams with a working panel. `RunnerController` becomes a `ParameterSource` and a `ParameterViewDelegate`. It supplies keys, attributes and values, takes edits (which reach the renderer at the start of the next frame), and handles `windowShouldClose` for the panel window. Saved inputs move to their own code and gain `setPreferenceFromInputParameterKey`. After inputs are restored in `awakeFromNib`, the view has to reload its values, so it doesn't show stale defaults. It must be null-guarded, because the panel may not exist. The panel window should be placed on the main screen like the main window, so I'm factoring out a `mainScreenFrame` helper with the same default-size fallback.

With the seam counters gone, `seamCalls` goes too. The tests should check what now exists. Without the option, both `parameterView()` and `parameterWindow()` are null. With it, the menu still has 5 entries and `parameterView()` is non-null. The test name drops "RestoresInputs", since the restored values need their own checks.